GenBank files can't be handled today. A file of "LOCUS" entries is not read as sequence entries, and it can't be saved back. GenBank entries should load, save in their own layout when saved in the source format, and convert to EMBL style when saved as EMBL. The EMBL sequence lines should be laid out exactly as they are now.

Today an entry is either EMBL or FASTA. ChooseLayout under Source takes the entry's source format, maps a text file to Embl or Fasta by kind, and gives nothing for a new entry or a code past Text. WriteEmbl builds the EMBL letter lines inline: 60 letters a line, grouped by ten, each line ending with the position of its last letter. I'm adding a GenBank kind and format code and a GenBank layout. When a GenBank entry is saved as EMBL, WriteEmbl hands it to a translator in GenBankToEmbl.h. That translator has to emit the same sequence lines, so I'm pulling the letter loop out into WriteEmblLetters and not copying it. Under Source, a GenBank file is treated like a text file and chosen by kind, because such a file may also hold FASTA or EMBL-style entries.

A kind given from outside still gets no layout. The reader also has to start entries on "LOCUS" and widen its head size for the new tags. Tests should pin down that EMBL output for existing entries stays the same. They should also check that ChooseLayout returns GenBank for a GenBank entry and Fasta for a FASTA entry inside a GenBank file, and that an unknown kind returns None.